When the bank or the product catalogue is saved, the clean-up of temporary files left by a save killed half-way in an earlier run is too broad. Any file named after the bank, the backup or the catalogue plus a dot and a short suffix can be taken for such a leftover and deleted. That includes copies a person has made by hand next to those files. Only the save's own leftovers should go. Anything a person keeps beside the bank, its backup or the catalogue must survive a save unchanged, because losing those copies silently destroys someone's data.

The save code already cleans up temporary files from an interrupted earlier save. The existing tests show how loosely those files are named. The bank's leftover already carries a distinctive marker, `.~kv` followed by random characters (`.~kvx7kq2z`). The backup's leftover in `restosDeGuardadosInterrumpidos` and `restosQueLlenanElDisco` is just `.Ab3dE9`, and the catalogue's is `.aX3k9Q`. A bare dot plus six characters is probably how the save code names and recognises those temporary files. If so, the clean-up cannot tell its own debris from a copy named `banco.dat.copia1`, or anything else a person might type.

The fix I want is one recognisable name for every temporary file the save code creates. Bank, backup and catalogue should all use the `.~kv` prefix, and the clean-up should remove only files that carry it. The other option the code suggests is to keep the loose pattern and exclude a list of known "human" suffixes. That could never be complete. A prefix nobody types by accident is a narrower rule and can be stated in one place. The save paths for the backup and the catalogue still need a look, so their temporary names follow the new pattern. The clean-up's matching also needs to be tightened there.

In the bank test, every leftover name becomes `.~kv…`. I also put files beside both the bank and its backup, one for each name in `kv::testing::PeoplesCopyNames()`, each containing "de una persona". They are aged with `FromAnEarlierRun` like real leftovers, so age alone cannot protect them. After `GuardaBanco` succeeds, the directory should hold exactly the bank, the backup and those copies. Both lists are sorted before comparing, because the number of extra files makes order unpredictable. Each copy must still read "de una persona", so rewriting one also counts as a failure.

`restosQueLlenanElDisco` only needs the backup leftover renamed. Its point is still that both `.~kv` leftovers must go to free space. The catalogue test gets the same treatment. Its leftover becomes `.~kvaX3k9Q`, and copies holding `Jamon` must remain byte for byte while the catalogue itself becomes empty.